The request-style commands (get, create, api, and probably others) each repeat the same setup before doing any real work. Each one builds its command object field by field. Each one checks that at least one argument was given and otherwise shows usage. Each one creates the API client and wraps any failure in "failed to create API client". This duplication means every new request command copies the boilerplate and can drift in how it behaves. I want these commands to share one consistent path for that setup. Usage, error text and output must stay exactly the same for users.

Right now NewCmdGet allocates a cmd::Command with make_shared and assigns Name, ShortHelp and LongHelp one at a time. It then sets RunF to a lambda that captures a raw Invocation pointer and dereferences it back into inv. The lambda returns ErrDisplayUsage when args is empty and calls inv.NewAPIClient, wrapping a failure with "failed to create API client: %w". Only after that does the get-specific work start: resolving the organization lazily, building the path from the arguments, and building shortcut options with the dereferenced client. The create and api commands contain the same prologue almost word for word. That repetition is the whole problem.

I'm moving that prologue into the api package as RequestRun. It takes the Invocation and a callback that gets the command, the args and an already-built shared_ptr client, and returns an ordinary cmd::RunFunc. The empty-args check and the exact error wording move into it unchanged, so user-visible behaviour stays the same. For construction, cmd::NewCommand takes the name, short help and long help in one call. I'm choosing a wrapper that produces a RunFunc over a base class or a flag on Command. That keeps RunF's signature as it is, so the dispatcher and the commands that don't make requests need no changes. It also leaves every command free to take only the pieces it needs. Capturing inv by reference is fine because the old code already held a raw pointer to the same Invocation, so its lifetime assumptions don't change.

Inside the get callback the client is now a plain shared_ptr rather than a Result. NewShortcutOpts therefore receives client directly instead of *client. In the api command, the double dereference in showExchanges and clientBaseURL becomes a single one. The api command's hand-built Opts should probably go through a shared RequestOpts helper extracted from NewShortcutOpts. That keeps Send, Client, BasePath, Quiet, DryRun and Url populated the same way everywhere. In RequestOpts, makeSender must be called before the client is moved into o.Client.

Tests should pin four things. Running get with no arguments still yields ErrDisplayUsage before any client is constructed. A client-construction failure still surfaces with the "failed to create API client" prefix. The get, create and api commands keep their names, short help and long help text. The get command still issues a GET to the same resolved path, with All, PageNumber and the exchange flags applied.